When a movie on another volume is moved into the home Trash, another program can ask to open it for writing at the exact moment the move removes the original, after the move's last check. That open found the file before it was unlinked, so it cannot be refused once the lease is released, and whatever the program writes goes to a file that no longer has a name. Nothing checks how the move reports this case. The move should report it as moved with a write lost. The Trash copy must stay exactly as the movie was, with its record, and nothing should remain at the original name.

A cross-volume move copies the movie into the home Trash, renames the original aside under a ".vx-removing-" name in its folder while holding a lease, and then unlinks that aside name. The test hooks g_beforeUnlink and g_actBeforeUnlink already let me act at the point just before the unlink, with the folder's descriptor and the entry's name. I can check the folder with pathOfFd against the movie folder's canonical path, so together with the ".vx-removing-" prefix check the hook acts only for our own aside entry, and the program.valid() check makes it act only once.

The case I want to cover is an open that is already blocked on the lease when the move lets the lease go. Writing to the file directly from the hook would not reproduce it, because that write would happen before the unlink and the move's checks would see it. So I start an asynchronous O_WRONLY open of the aside path. I then spin until leaseBreakPending reports a break pending for the original's device and inode, the program finishes, or kMoveLimit runs out. If the program finishes first, the open never waited on the lease, and I fail on `waited` instead of letting a passing test cover nothing. After the move, the program's open must succeed and its pwrite of four bytes must complete against the now nameless inode.

The expected outcome is Trash::Status::MovedWriteLost. The Trash listing should be the earlier listing plus "a.mov", and the Trash copy's bytes should equal the movie's original bytes, 1024 * 1024 + 11 bytes of 'm', untouched by the late write. The movie path must be gone, none of our aside items may remain in the folder, the note folder must be empty, and verifyNothingAstray must hold. Whether the move code already notices a lease break that was pending at unlink and reports MovedWriteLost, rather than a plain success, still needs a look. If it does not, the move has to learn that after releasing the lease, an open that had already been waiting means the write was lost.

Edge cases: the volume is a tmpfs that may not be available, so the test skips with the volume's reason. The home Trash files folder is created up front so the listing comparison is fair. The hooks are cleared by a scope guard so a failure cannot leak them into later tests. The move is run through moveWithinLimit so a hang shows up as a failure, not a stuck run.